The suite's charts can be looked at, zoomed and read off, but their numbers cannot be taken anywhere. A user who wants the curve in a spreadsheet or the chart in a report has to retype values or take a screenshot by hand. Each chart should offer "Copy data", which puts every point of the shown series on the clipboard as a table, and "Save picture…", which writes the chart as shown into a PNG file. Ctrl+C should copy from a clicked chart. The control for this must not appear in pictures the suite grabs, such as the TPU report, and the chart must not take focus from a window's first field or break the order of the Tab key.

Today ChartView is a QChartView with zoom and a legend. It takes no focus in any way I rely on, handles no keys and offers nothing to get data out. A series keeps all its points, but the line drawn from them is thinned. A straight line, for example, is drawn from its two ends. So anything copied has to come from the series' own points and not from the QLineSeries on screen. Only the active series are wanted, with the bottom axis title heading the first column and each series title heading its own column. I'll leave the table format to ChartTable's text function and expose it as DataTable, with CopyData putting that text on the clipboard.

For output I'll add a small tool button in the top-right corner that opens a menu with "Copy data" and "Save picture…". The obvious alternative is a context menu on right click, but that is already taken: a right click undoes the last zoom step. I'll make the button a child of the view, not of the viewport. Picture can then grab the viewport alone, which holds the whole drawing, and the button can never appear in the file. The button shows only while the pointer is over the chart, the chart has focus, or its menu is open. That keeps the grabs the TPU report makes clean whenever nobody is touching the chart. The button takes no focus, so it stays out of the Tab order. The menu pops up below the button and inside the chart, and I avoid the arrow a tool button with a menu would draw.

Focus needs care. Qt::ClickFocus lets a click give the chart focus for Ctrl+C, while Tab passes it by and a newly opened window still gives focus to its first field. A click on the chart also takes focus from a field, and that field must emit editingFinished. Windows compute on leaving a field, so this matters. The TPU report case depends on the same rule: clicking Print takes focus from the chart, so the button hides before the picture is grabbed.

Saving goes through kit's file dialog with a Save kind, a "PNG picture (*.png)" filter and a "png" default suffix. An empty answer means the user cancelled, and then nothing is written and nothing is said. The file has to be written whole or not at all, so I'll encode to a buffer and write through the project's text-file helper, which leaves no working file behind. If the file cannot be created, because a folder is missing or a file sits where the folder should be, one error box says "Cannot create file" with the path and then the system's reason.

Beyond the view I'll need the header comment, the new members, and event overrides for enter, leave, focus in, focus out and keys. event() covers the menu key and Shift+F10. resizeEvent must place the button again.

The tests use a window with a field above the chart. Ctrl+C on a clicked chart should give a heading, all 601 rows and a trailing newline, with the hidden series left out, and the menu item should copy the same text. Save should produce a PNG equal to a grab, and a cancel should do nothing. Each failure case should show one error and leave no file. The button should hide and show with hover and focus, sit two pixels from the right edge, and never appear in Picture. On opening, the field should get focus, and Tab from it should skip the chart.